When a focused track bar's thumb is dragged or moved with the keys, the focus rectangle gets gaps where the thumb has passed. Each frame after a move should look exactly like the bar painted afresh at that position, with the rectangle whole. Otherwise keyboard users see a broken focus cue.

Paint draws the focus rectangle first, then the track, the ticks and the thumb. The thumb's moves don't repaint everything. They restore the area behind the old thumb from the cached background that RebuildBackground builds, and that cache holds only the track and ticks. So wherever the thumb crosses the rectangle, the restored strip has no rectangle, and gaps are left behind. On a low bar the thumb overlaps the rectangle, so it shows up there.

The fix is to draw the focus rectangle into the cached bitmap after the track and ticks, when the bar is focused and FShowFocusRect is set. Paint then draws in the same order, so a full paint and a copied strip match. Because the cache now depends on focus, WM_SETFOCUS and WM_KILLFOCUS have to mark FBackgroundStale before Repaint. Without that, a stale rectangle would linger or be missing.

Redrawing the rectangle after every thumb move would also work, but it is more scattered than keeping the cache faithful.

The test should put a low bar in focus and drag the thumb to several positions. After each move it should compare the snapshot with one taken after a full invalidate, pixel for pixel, and expect no difference.